Every time a forecast is made again, the day's thousand or so boats are read, and each boat's meet results string costs a separate heap allocation. The meet data should live inside the boat record, so reading a day's boats gets cheaper while features and forecasts stay identical.

Today CForecastBoat holds the meet's results as a std::string strMeet, one byte per race, for example "4 354". Each boat therefore owns a heap buffer, and building a day's boats for every re-forecast allocates once per boat. A meet is only a handful of races, so I plan to store the bytes inline in a std::array<char, 12> together with an unsigned char length. Meet() returns a std::string_view over those bytes, and SetMeet copies in at most 12 of them, truncating anything longer. A small-string optimization would probably already cover strings this short, but the struct would still carry a std::string. Replacing it with a fixed array makes the record trivially copyable and removes the question entirely.

Callers have to change with it. AddMeet takes a std::string_view. The last-placed-character lookup uses Meet().find_last_not_of and compares against string_view::npos. The reader fills the field through SetMeet. For tests, I want to confirm that an empty meet still gives ' ' and therefore kNoPlace, that a string longer than 12 bytes is clipped, and that the features match what the old string produced.